When there are no recent files, the File menu shows a placeholder where the list would go. It appears as a normal entry that can be chosen, though it leads nowhere. It should be shown but greyed out, so users see the list is empty and cannot click it.

RebuildRecentFiles already makes recentAnchor_ visible only while recentActions_ is empty, and its comment says the placeholder is a disabled entry. Nothing in that function disables it, though. The action keeps whatever enabled state it has, so an empty list probably shows as a clickable item. Disabling it once where it is created might work. But UpdateActions, or some other routine that refreshes enabled states, could turn it back on, and that still needs a look. Setting it disabled at the end of every rebuild makes the comment true each time the list changes, at the cost of one call.

The test builds a fresh MainWindow after removing the "Recent File List" setting, so the list starts empty. It calls UpdateActions, then checks that cmd::kRecentFile is visible and not enabled. That pins down both halves of the placeholder's contract, and it confirms that a general action update does not re-enable it.